When a bitmap has to be switched to the device backend and that switch fails, for example because its current size is one the device backend will not take, the exception comes out but the bitmap's own backend gets an extra reference that nobody gives back. The backend is then never freed. A failed switch should leave the bitmap exactly as it was, keeping its backend, with nothing held for restoring and no leaked reference.

EnsureBackendInterfaces takes a reference to the current backend before it installs a new TGDIBackend. It stores the backend in saved and calls AddRef, so that RestoreSavedBackend can put it back later. If SetBackend throws, probably because the device backend cannot hold a surface of the bitmap's current size, the bitmap still owns its old backend, but saved still points at it with the extra reference. When this is reached through the TBorrowedBackend constructor, the constructor throws, so no destructor runs and nothing calls RestoreSavedBackend. The reference count stays one too high and the backend outlives the bitmap. I don't want every caller to clean up after a partial failure. Instead I will catch the exception around SetBackend, release saved, set it to nullptr, and rethrow. Since nothing is lent, there is nothing to restore. The allowDiscard path calls SetSize(0,0) before saving, which is a separate matter; my test passes false. In a related change, DrawGraphic will draw into a scratch bitmap, so that a graphic that fails to draw leaves the old picture in place.

For the test I need a backend that accepts any size, reports itself empty, and records when it is destroyed. I size it 40000 by 1 so that handing the size over to the device backend fails. The test should check several things. EnsureBackendInterfaces throws EBitmapException. saved comes back as nullptr. The bitmap keeps the same backend, and its RefCount is still 1. Going through TBorrowedBackend asking for Canvas leaves the count at 1 too. Finally, the backend is actually freed when the bitmap goes out of scope.